Two of the timing programs each carry their own private copy of the "visible top-level windows of a process" scan. Both copies do the same EnumWindows walk, differing only in whether they return a count or a list. I want one shared way to count a process's visible windows, so the copies cannot drift apart and new timing programs can reuse it.

In this file, visibleWindowsOf runs EnumWindows with a lambda that matches the owner through GetWindowThreadProcessId and counts windows that pass IsWindowVisible. The other timing program has a near-identical copy that returns the HWNDs instead. The shared helper file already has windowStack and windowsOfProcess, the latter file-local, so the natural step is to move windowsOfProcess below windowStack, declare it in the header, and add visibleWindowCount next to it. That helper filters windowsOfProcess with count_if on IsWindowVisible. I am not adding a third EnumWindows lambda. Reusing windowStack keeps a single enumeration path and gives front-to-back order.

Here the wait becomes visibleWindowCount(bare.id()) >= kNotes + 1, with the same threshold and settle check. The count is now a size_t, which compares fine against a positive kNotes + 1. In timeBarePopups the other file sends WM_NULL to windows.front(). That list now holds every window of the process, hidden ones too, so I should check that the front window still answers as intended. A test should confirm that a process with hidden windows is counted only by its visible ones.